Integer upscaling of a picture spends one division per run of repeated output pixels, to find the source pixel for each run, in the inner per-row loop. This makes upscaling slower than it needs to be. The output must stay pixel-for-pixel identical.

When k is greater than 1, the row loop in scale picks each source pixel as src[(x - where.x) / k]. It then fills up to k destination pixels with that converted value, stopping at x1. Each run advances x by exactly k, except possibly the last, so the quotient only ever grows by one per run. The division therefore recomputes a counter. I can carry a source index sx beside x, starting at 0 and stepping once per run, and read src[sx] directly. The k == 1 path already indexes without dividing, so I leave it alone.

This only holds if the row starts at the picture's left edge, meaning x0 equals where.x in this branch. I believe the left edge is never clipped here, so I note that assumption in a comment. Still, I need to check how x0 is derived before relying on it. The right edge is unaffected: the inner min with x1 still cuts the last run short. A test should compare the output against the division-based result for several k values, and for widths where x1 - x0 is not a multiple of k.